Reading a chunk's bytes from an immutable delta layer is only possible by coordinates, through a lookup that searches the layer's layout for the chunk first. Code that already holds a chunk entry from this layer's layout, for example while walking all chunks of an array, must search again by coordinates to get the bytes. It should be able to read that entry directly. The empty-chunk handling, missing-block error and out-of-range footer error must stay exactly as they are for a coordinate lookup.

Today read_raw_chunk does everything in one body. It checks the array's meta and the deleted flag, and calls find_chunk on meta->layout.chunks. It returns empty bytes for a zero-length entry. Otherwise it finds the block with find_block, throwing Error::block_out_of_range if it is absent. It loads the block through cache_ or load_block_direct, checks offset plus len against the raw size in u64, and slices. A caller that already has a ChunkEntry cannot reach any of that except by repeating the coordinate search.

I'll split the entry-to-bytes half into its own const method taking the array name and the entry. The name is used only to label errors. read_raw_chunk keeps the meta and deleted checks and the lookup, then wraps the result in a Found state. I am not copying the block-reading logic into a second caller, because the footer error text and the zero-length rule must stay identical. The one subtle point is the invalid_footer message: it quotes the coordinates, and the new method has no coords argument, so it takes entry.coords. find_chunk matched the entry on those coordinates, so the message should read the same as before. That is worth confirming. The header needs a comment saying the method reads as read_raw_chunk does, with the same errors.

Tests should check four things. Reading an entry gives the same bytes as read_raw_chunk for the same chunk. A zero-length entry returns empty bytes without touching storage, even when its block is missing. An entry naming an absent block raises block_out_of_range. An entry whose end passes the block's size raises invalid_footer, and the message names the entry's coordinates, the array and the byte range.